The test suites duplicate work and depend on things that belong elsewhere. The scanner tests for this wave plugin compare whole description texts, so any formatting change breaks tests that are meant to check record fields. Each suite also has its own copy of the platform-call fakes. Each fact should be checked in one place, and every suite and the benchmark should use one shared set of platform fakes.

The test CodecsAndChannelsInTheRecord in the scanner tests checks two things. It checks the record's privateArea fields (isPcm, frameCount, bytesPerFrame, channelCount). It also checks the full record.text strings, such as the one for 32-bit IEEE stereo and the one for 0xFFFF channels. Those strings are the formatter's output, so this test fails whenever the description wording changes. The formatter's own tests probably cover the same cases, so I drop the two EXPECT_STREQ checks and leave a comment saying the texts are checked with the description's formatter. I keep every field assertion, including the -1 channel count for the 0xFFFF case. I also want to check that the formatter's tests really cover an unknown codec and an out-of-range channel count, so no coverage is lost.

The file also has a `using wavetest::PlatformFakes` declaration. The fakes are being moved into a shared support header that the disk-file tests and the benchmark will include. The renderer tests drop the same using-declaration and still construct PlatformFakes without qualification, so the name probably no longer sits in wavetest. I remove the declaration here too. Whether this file gets the name through its existing includes still needs checking.